The weekly line categories for union dues, manager payroll and the security plan appear as bare numbers (1, 4, 5) scattered across several files. Insurance and property tax already have named categories. These three should also be referred to by name. That way the selection, the repair, the checks and the expense rows can't drift apart.

Right now this file tests for the security plan's line with category == 5 in isSecurityLine, and selectSecurityPlan builds a new line with .category = 5. The same 5 shows up elsewhere: in the records check, in expenseRows, and in makeWeeklyLinesAgree. That function also hard-codes 1 for union dues and 4 for payroll, and it bounds its duplicate check by the range 1 to 5. Next to kInsuranceLineCategory and kPropertyTaxLineCategory, I'm adding kUnionDuesLineCategory, kPayrollLineCategory and kSecurityLineCategory, with the same values. Then I'm replacing every literal use with them. I'm keeping the existing numbering instead of introducing an enum, so saved games keep their stored categories unchanged.

The duplicate check's range still depends on dues being the lowest category and security the highest, so writing its bounds with the names keeps that range the same. In this file nothing changes beyond the two spots, and the behaviour stays the same. The existing tests for selecting a plan, for the line counts in the invariants, and for the repair of lost or extra lines should pass as they do today.